Importing a very large text is slow because it is decoded in a single pass. Its halves should be decoded on two cores at once. The result, the counts and the ordered list of characters that became "?" must still match a single pass exactly.

Today `CaracteresRemplaces` has one way to record: `ajoute(char32_t)`. It bumps `nombre` and keeps each new character, in order, while fewer than a literal 40 are held. Once a text is decoded in two halves, each half gets its own record, and I need to merge the second into the first. I cannot replay the second half's characters, because it kept only its first 40. Keeping them all would waste memory. So I add an overload that sums `nombre` and appends the suite's characters that are new here until the list is full.

This is exact. If this list holds k characters, at most k of the suite's kept characters are already present. That leaves at least 40−k new ones, enough to fill the list. I name the limit `GARDES` so both overloads share it. A test should have the second half bring a character the first never meets and repeat one it already met. The merged count and list must then equal those of a single pass.